The viewer embedded in the main window does not pick up a language change made while the browser was visible, so it reappears with stale text. It should show the current language whenever it becomes visible. The viewer-opening test should also stop failing when the picture appears before it starts waiting.

Right now TfmViewer only refreshes its strings when told directly. If the user switches language while the browser is on screen, the hidden viewer keeps the old texts. I want it to call ApplyLanguage from an override of showEvent before passing the event on to TViewerIntf. Doing it on show covers every path that reveals the viewer, including opening a file from the browser, without having to track language changes separately. The header needs the override declared.

This probably changes how much work happens synchronously when the viewer is shown. In SelectionTest, the `shown` spy may then already hold its signal by the time the test waits. `shown.wait(10000)` only succeeds on a new emission, so an early signal makes it fail. I'll guard it with `!shown.isEmpty() ||`, and write `whole` the same way in place of its separate if. The test then still checks that the file is shown and that the bitmap sizes match, whether the signals arrive before or during the wait.